When a scanner is interrupted in the external-entities step, the entity it took from the queue is kept in the subscan checkpoint so the next scanner can record it first. If that kept entity cannot be parsed, for example because the stored row is damaged, every later scanner picks it up again, fails the same way and counts it as dropped. A kept entity that does not parse should be counted once and then discarded for good.

Today `OnProcessExternalEntities` seeds `pending` from `GetCheckpoint()`. On the first pass it swaps `pending` into `data` and treats it as received. When the entity is not usable, the loop bumps `m_externalDropped` and `unparsed` and moves on to the queue. The stored checkpoint is left alone, so the same unparseable text is reloaded by the next scanner, and by every one after it. The only place that touches the stored entity on this path is `KeepPendingEntity`, which runs on `ExternalEntityResult::Failed`. Nothing clears it when it is unusable.

I will record whether this iteration's data came from the pending slot (`fromPending`). When it is not usable, I will clear the stored entity right there inside its own transaction: `BeginTransactionIfNeeded`, then `ForgetPendingEntity`, then `CommitTransaction`. Committing at once matters because a shutdown or abort right after must not bring the bad row back. Retrying is pointless, since the parse would fail identically. Entities that came straight from the queue need nothing extra, because they were never stored. While in this area, I am dropping the `failed` flag. It is only ever assigned and then voided, so it is dead.

The test should write a truncated entity into `checkpointInfo` with the step set to `StepProcessExternalEntities`. Then it starts a scanner and waits for the dropped count to reach exactly 1. After a requested exit, it checks that the scanner did not abort, the step is unchanged, and the checkpoint is null.